The AVX2 and AVX-512 paths each build the same lookup table for finding the rare bytes (zero, `%` and 1A), but they write it in different ways. The AVX2 path lists all 32 bytes. The AVX-512 path packs the same row into four 32-bit words. Each path also carries its own copy of the explanation. A reader can't easily tell that the two tables agree, and a later change could update one and miss the other. The table's layout should be defined and explained once, shared by both paths, and should behave exactly as it does today.

`RareBytes` builds its table with `_mm256_setr_epi8`. It lists sixteen bytes per lane, with `kPercent` at byte 5 and `kEndMark` at byte 10. It then shuffles the table by the lane and compares the result with the lane, so each byte is matched against the rare byte that shares its low four bits. Bytes from 0x80 on shuffle to zero. `CompactBlockAvx512` does the same lookup with `_mm512_set4_epi32(0, kEndMark << 16, kPercent << 8, 0)` and has a second comment explaining the same trick. Both encode one 16-byte row, but nothing ties them together.

I plan to describe the row once, above `RareBytes`, as four 32-bit words. Word 1 is `kPercent << 8`, which puts the byte at position 5. Word 2 is `kEndMark << 16`, which puts it at position 10. I'll name those two words as constants. The AVX2 table then becomes `_mm256_setr_epi32(0, word1, word2, 0, 0, word1, word2, 0)`, and the AVX-512 one becomes `_mm512_set4_epi32(0, word2, word1, 0)`. The argument orders differ on purpose: `setr` lists word 0 first, while `set4` lists the highest word first. Both still place word 1 and word 2 in the same spots. I considered the other direction, writing the AVX-512 table byte by byte. That would repeat a 64-byte literal, and only the word form gives both paths one shared source. The shifts need a check: the rare bytes are small, so `kEndMark << 16` fits in an int with no sign problems. The AVX-512 comment can shrink to a pointer back to the AVX2 explanation.

Neither path should change what it finds, so the tests that compare the vector paths with the portable loops should pass unchanged. Those tests still need a look to confirm that inputs containing `%`, 1A, zero and bytes from 0x80 on are actually exercised in both 32-byte lanes and all four 128-bit rows. The staging comparison in the tests is being folded into a shared helper, which should make adding such cases easier.